The window controls in our custom title bar (minimize, maximize/restore, close) sit against the top edge of the bar. They no longer line up with the title text next to them, which is most visible when the bar is taller than the buttons. They should be centred vertically in the bar so that the title bar looks balanced in every window that uses it.

In TitleBar::RebuildLayout the title label goes in first, then a stretch, and last the controlWidget holding the window buttons, added with Qt::AlignTop. When the bar's height is more than the control widget needs, the buttons stick to the top while the label is placed by the layout's own vertical rule. The dialogs are also getting a styled background that draws their frame from the style sheet. PreferenceDialog now loads TitleBar.qss as well, so title bar button rules are no longer overridden by the general button rules. With the styling in place, the misalignment shows. Changing the alignment flag to Qt::AlignVCenter fixes it where it starts. Padding or margins in the style sheets would have to be tuned for each bar height.

Both branches of RebuildLayout (with and without a title label) end with this same call, so a single edit covers both. The switch in eventFilter is only being re-indented; its handling of WindowStateChange, Resize and Show stays as it is. A test should create a TitleBar taller than its controls and check that the control widget's vertical centre matches the bar's, both before and after maximizing.